The headless test platform still talks in Windows terms. Its queue carries Win32-style messages with WM_ numbers and packed LPARAM positions, keys are raw virtual-key codes, and mouse buttons use a mouse-only enum. It also has no way to simulate a wheel turn or game-controller input. Tests and the autoplayer should drive the headless platform with the same portable event vocabulary the SDL back end now produces: typed keys and pointer buttons, plus wheel and controller button and axis input. Then headless runs exercise exactly what a real window would deliver, with no Windows constants involved.

Today the headless platform hands out `Message` records through `peekMessage` and `waitForMessage`. Its helpers take `uint32_t` virtual-key codes and a `MouseButton`, and `closeRequest` pushes a bare `{WM_CLOSE, 0, 0}`. Most of the work already goes through `MessageTranslator`, which the SDL back end shares, so the headless and real paths agree. What they agree on, though, is a Windows message model. The SDL platform header is moving to `Event`, `EventQueue`, `EventTranslator`, `pollEvent`, `waitForEvent` and `postEvent`. The headless platform implements the same interface, so it has to follow, or it no longer overrides anything.

I'll rename in step rather than keep a compatibility layer. Adapting `Message` to `Event` inside this class would leave the test helpers producing something the SDL path no longer makes, and that breaks the promise in the file's header comment. The comment itself should say "events" now. The wait semantics stay the same: with nothing queued, the virtual clock jumps by the whole timeout, and otherwise it does not move. `pollEvent` still pops from the front of the FIFO.

The input helpers take `Key` and `PointerButton` instead of raw numbers. They keep the same defaults: left button, a single click, no repeat. The `pressKey` comment mentions the characters that follow Backspace, Tab, Return and Escape. I'll stop attributing those to Windows, since that is now a property of the translator, not of an OS. `closeRequest` builds its event with `makeEvent(EventType::Close)`.

The new inputs are `wheel(dx, dy)`, `controllerButton` and `controllerAxis`. The wheel goes through `translator_.wheel` so it matches what SDL produces. Controller events are built directly from `makeEvent` with the controller index, the button or axis, and the down flag or axis value. I'm fairly sure the SDL side fills these fields the same way, but that is worth a look. The inspection helpers become `pendingEvents`, `clearEvents` and `queuedEvents`. That renames API the tests call, so every test and the autoplayer using the old names has to be updated together. The shift-key queries still report only while the window exists, is focused and is not minimised.

Tests should pin down a few things. The kind sequence for a double-click should be left down, left up, left double, left up. A close request should produce a single close event. Keys that press and release should give key down, char and key up for Backspace and the other keys that add a character, and key down then key up for keys that don't. A wheel call should queue a wheel event. Controller helpers should carry their index, button or axis, and value through unchanged. Waiting on an empty queue should advance the clock by exactly the timeout, and waiting on a non-empty one should leave it alone.